The Windows file helpers keep two near-identical loops: one for reading all of a byte range at an offset and one for writing it. They seek, transfer in DWORD-sized pieces, and stop on a zero-byte transfer. The POSIX side has the same duplication around pread and pwrite. Any fix to chunking or error handling has to be made twice on each platform and can drift. I want one shared read/write path per platform, with ReadAt and WriteAt keeping their current signatures.

Today ReadAt seeks with SeekTo and then loops. Each pass sends at most 1 << 30 bytes through ReadFile. It fails if the call fails, and it sets ERROR_HANDLE_EOF when a pass moves nothing. WriteAt does the same seek and chunking through WriteFile, but it reports a zero-byte pass as ERROR_WRITE_FAULT. Apart from that error code and the variable names, the two bodies are the same.

I'm folding both into one template that takes the call to make and the byte pointer type. ReadAt and WriteAt become single-statement wrappers that pass ReadFile or WriteFile. I let the pointer type be deduced rather than casting to a single type. That way the read side gets a char* and the write side keeps its const char*, and each converts to the LPVOID or LPCVOID the real function expects. I'm not adding a flag or a switch inside a non-template function, because passing the call keeps the loop free of branching on direction. The POSIX file gets the same treatment with pread and pwrite, and its EINTR retry stays.

One consequence needs weighing. A write that moves zero bytes will now report ERROR_HANDLE_EOF, and the comment on it describes a shrunken file. Before, it reported ERROR_WRITE_FAULT. Callers that format or branch on the last error after WriteAt probably need a look. Tests should read and write a range larger than one chunk, and at a non-zero offset. They should also check that a read past the end fails with ERROR_HANDLE_EOF, and they should pin down which error a failed write reports.